Opening a large Excel 97-2003 workbook for reading today needs the whole file in memory. The caller has to hand the compound file in as a raw image, and that image must outlive the file object and every copy of its streams. We want the file opened straight from a QFile, with its big streams read from disk as they are read and not held in memory. Also, when a file is damaged or is not a workbook, the error should say so and name what was found wrong, not give only a bare step code.

Right now TCFile has a constructor that takes a const char* image and a size. It reads through TCfbReader::ReadViewing, so the large streams are views into that image. The caller must map or load the whole file and keep it alive for as long as any stream bytes are in use, and that lifetime rule is easy to break. TCFileStream works only on FEntry->Data: Size() returns Data.size(), and Data() hands back that array. When the reader throws ECfbFormatError, Open turns it into ECFileError(code), and that error carries only the fixed message for the code. The reason for the failure is lost.

My plan is to replace the image constructor with an explicit TCFile(QFile&) that reads on demand. The lifetime rule then becomes simply that the QFile stays open while its streams are read. In the entry, a stream can now hold a shared TCfbStreamSource in place of Data. The stream has to handle both forms. Size() comes from the source when there is one, so Seek from the end works too, and Read goes to the source. Data() keeps its reference-returning contract: the first time it is called on an on-demand stream, it reads the whole stream into Data and drops the source. I add OnDemand() so callers can choose Read and avoid loading everything. For errors I add a private constructor that takes a message, plus a static Damaged() that keeps the step code and appends the reader's text. ErrorCode() stays usable for existing callers.

The callers that built the image constructor need a look, along with the file_image include. Tests should cover several things. Reading a large stream through the QFile path should give the same bytes as the in-memory path. Seek with origin 2 should land at the stream's true size. Calling Data() on an on-demand stream should return all its bytes and end the on-demand state. A truncated or corrupt file should still give the expected error code, with a message that carries the reader's detail.